A web page watching the relay boards cannot tell which of two updates is newer. A reply to its own switch request and a live event can arrive in either order. The reply also carries whatever the board looks like when it is sent, not what the request left behind, so the page may go back to stale data. Every board state and every read notice should carry an ordering number that keeps growing, even across server restarts. Each relay should report when it last changed, and the configured interlocks should be visible from the start.

Today `onRead` overwrites `view.state` with the new bits and `readAt`. It publishes a full "board" event when something changed, or a slim "read" event with only the id and timestamp. `onAvailability` publishes a "board" event too. In `perform`, once the future resolves, I copy `view->state` under the mutex and splice in `result.state`. By then the shared view may already reflect later reads or availability flips. The reply therefore mixes this request's relay bits with metadata from afterwards, and the client has nothing to tell it whether the reply or a pushed event is fresher.

The fix is one counter, `sequence`, held beside `nextId` and bumped under the same mutex every time a view changes, in both `onRead` and `onAvailability`. Each view stores the value as `seq`, and the "read" event carries it too, so a page can drop anything with a lower number. A plain counter from zero would reset on restart, and a page still open would then ignore fresh data. So I seed it with the current milliseconds times 1000, roughly microseconds. It stays ahead of any earlier run unless more than a thousand states were issued per millisecond, or the clock went backwards. To give the reply the right number, `onFinished` stores a copy of `view.state` in `finishedViews`, keyed by request id, before it fulfils the promise. `perform` then takes that copy. Re-reading `view->state` later is the mistake I am removing, and stamping the reply with a new sequence would make it look newer than events it actually predates. If no snapshot exists, I fall back to the live view.

I do the lookup before checking `result.ok()` and erase the entry on both paths, so failed requests do not leave snapshots behind. One path still needs a look: the timeout return happens before `future.get()`. If `pending` keeps the entry after a timeout, a late `onFinished` could store a snapshot that nobody collects. I need to confirm how the timeout path cleans up `pending`.

For per-relay change times, I compare the old and new state in `onRead`, using the same mapping the code already uses, where relay 1 is the most significant bit. For each bit that differs I set `changedAt[relay-1]` to the same `now` used for `readAt`. When there is no earlier state, on the very first read, I record nothing, because there is no real change to date. `interlocks` is copied from the board config when the view is built, so it shows even before the first read. `BoardView` needs the new `seq`, `changedAt` and `interlocks` members, and `boardJson` must serialise them. The page script probably also has to compare `seq` before applying a reply or an event. Those pieces live elsewhere.

Tests should check several things. `seq` must rise strictly across reads and availability changes. A "read" event must carry the same `seq` as the view. A request reply must carry the `seq` of the snapshot taken when it finished, even if reads happen between finishing and replying. `changedAt` must move only for relays whose bit flipped. `interlocks` must appear in the initial board JSON. A failed request must leave `finishedViews` empty.